When the host address cannot be added or removed through netlink, the failure is swallowed. The add's error code is thrown away entirely, and the removal only reports present or gone. The user sees a bare "ERROR" status with no reason, and a permission problem looks the same as anything else. Failures should carry a readable reason, and for a permission refusal that reason should say what is needed. The test double has to be able to make an add fail so this can be tested.

Today the fake address interface in the tests records each step and answers listings and removals from queues. Its AddAddress, though, always returns 0, so no test can make an add fail. The netlink backend has the same gap. AddHostAddress discards what AddAddress returns, and RemoveHostAddress turns its error into a Gone/StillPresent result, so the cause is lost. I am keeping the last error code in the backend, from both the add and the removal. FailureText then builds a reason from it: first any text the address layer itself gives, then a dedicated message for EPERM naming what grants the permission, and otherwise strerror. A code of 0 gives an empty text.

For the fake, I give adds the same shape as removals: a deque of queued error codes consumed in order, with success when nothing is queued. This matches the existing QueueRemoval rather than adding a one-off flag. I also update the class comment so that it says an add or a removal succeeds when nothing is queued. Tests should pin down that a queued EPERM add yields the permission text and that other codes yield strerror. The existing retry test checks the status texts exactly, so I loosen it to assert only the first two lines, because the backend may now add its reason after them.